The batch engine holds a decoded PKI certificate object in its settings, yet it only ever turns the certificate's DER into hex for the ZVSign and ZVVerify scripts. CAdES forms are still the bare numbers 1, 5 and 93. The batch should carry only the certificate bytes and name the CAdES forms, so that it no longer depends on the PKI layer and magic numbers cannot drift.

Right now certificateHex takes a pki::Certificate, returns empty for a null one, and otherwise hex-encodes encoding(). BatchSettings::Cert is that object, and copying it takes a reference. The batch never does anything else with it. I'm making Cert a plain vector of DER bytes. Decoding, the validity check and the PIN lookup stay in SignCommand at the edge, and then it stores certificate.encoding(). VerifyCommand stores the encoding of the required certificate. With bytes in hand, certificateHex becomes a straight toHex16 call. An empty vector still gives empty text, so "no certificate" behaves as before and the header comment still holds. The script-call tests need their fixture to return raw DER, and they need to clear Cert rather than assign a default certificate.

verifyArguments compares CadesType against 93 and 5. I'm switching to the shared host::CadesForm constants: CadesFormXLongType1 for the first argument and CadesFormT for the last. The command front ends and the requirement checks get the same treatment. This must not change any argument, so the existing argument-order tests should pass with only the Cert changes.